The load benchmarks measure ordinary pictures, but nothing tracks the cost of small hostile test files that declare far more work than the picture they make. Examples are a 1 x 1 picture with a 16384 x 8192 layer, rows that all point at one long row, and 8-bit runs too few for the picture. These should be timed too, with each file's expected result (loaded or refused with its message) checked, so that a slowdown in rejecting such input shows up.

RegisterAll already registers load benchmarks that go through LoadInAProcess, with manual time and millisecond units. I want a small group for the hand-made hostile files under the fuzz directory of the test data: the PSP with a huge layer behind a tiny picture, the RLA whose rows share one long channel, and the TGA with too few RLE8 runs. The first two should load. The TGA should be refused with "Cannot load image. Invalid or unexpected TGA image format." That text matches the FormatWord message the shared load sequence now produces.

Using the existing process-isolated helper means a reader that hangs or blows up cannot take down the whole benchmark run. The expected outcome is passed in: kLoaded when the message is null, otherwise kRefusedAsExpected with the text. Five iterations should be enough for files this small. Each benchmark is named "hostile/" plus the file path so the results stay readable. The fixture files must exist under VORANTEL_TESTDATA/fuzz, which still needs a check.